When a single-line text field whose text is longer than the field is entered, all of its text is selected, but the field scrolls to the end. The user then sees the tail of the text rather than its beginning. While the whole text is selected, the field should show the text's start, and the header comment should describe this.

Today `TextField::lineIn` scrolls an edited field so that the insertion point stays inside the rect. It measures the width of the text up to `text_.caret()` and shifts `origin` when that point passes `rect.maxX() - caretWidth` or falls below `rect.minX()`. Entering a field selects all of it, and the caret probably sits at the end of that selection. So a long text is pushed left, and the user sees its end when they would expect its start. The header comment in this file only promises that the insertion point stays in view.

My fix is to check `text_.selectedRange()`. When the location is 0 and the length equals `text.size()`, I measure as if the caret were at 0, so no leftward scroll happens. I prefer this over moving the caret to the start on entry, because that would change how selection and typing behave. An empty text also counts as "all selected". It measures zero width either way, so nothing changes for it. The header comment needs the parenthetical about showing the start while everything is selected.

A test should cover two cases. In the first, enter an overflowing field and check that the drawn text begins at the field's left edge. In the second, after collapsing the selection to the end, check that the text scrolls so the caret is visible.